The volume reader's Device opens its path and sorts out what it points at on its own, while the other tools each have their own rules. It accepts character devices, which none of our sources should be, and it has to close the descriptor by hand on every failure path. The source should be only a regular image file or a block device, checked the same way as everywhere else. Anything else should be refused with a clear message, and the descriptor should never leak.

Right now the Device constructor calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and accepts regular files, block devices and character devices. It then uses lseek to SEEK_END for the size. Every failure after the open goes through a fail lambda that closes fd_ before throwing, and a destructor closes it when a fully constructed Device is destroyed. The raw int fd_ also forces the deleted copy operations. The kind check itself is sound, but it is a private copy of a policy that FileDevice and SourceWindow also need. SourceWindow currently checks nothing at all.

I want to use the shared tovrin::OpenChecked helper with kRegularFile | kBlockDevice, and make fd_ a tovrin::UniqueFd. That leaves no hand-written close: if lseek fails after fd_ is assigned, the member is already constructed and is destroyed during unwinding. So the lambda, the destructor and the explicit copy deletions can all go, since UniqueFd is probably move-only. I won't keep the fstat here, because the helper reports wrongKind. I map that to the same "neither a device nor an image file" text as before. Other failures become "cannot open the device: " plus the helper's reason. I no longer pass O_CLOEXEC myself, so I still need to check that the helper adds it.

One behaviour does change: character devices are now refused. That is intended, but callers and docs that mention them need a look. The header needs base/UniqueFd.h, readExactly needs fd_.get(), and FileDevice and SourceWindow move to the same helper. Tests should check that a regular image file opens and reports its byte size. A directory, a FIFO and a character device such as /dev/null should each give the wrong-kind message. A missing path should give the "cannot open the device:" message.